The image-reading tests that scramble on-disc structures only reach the volume descriptors. The file set descriptor, folder entries and file entries are never damaged, so nothing checks that the reader copes when those fields are wrong. There is also no test for a folder entry that points back at its own parent folder or sideways into another folder. I want both cases covered. A damaged image should give either a clean failure or readable files. It must never crash or loop forever. Files whose place in the tree is still intact should still come back byte for byte.

The fixture builds an image from known files and opens it through `io::OpenUdfImage`. `ReadAll` then asks for everything the disc code would ask for and insists that every known file it reads matches its source exactly. The mutation test collects candidate offsets with `IsTag`. That helper accepts a tag only when the checksum holds, the first byte is nonzero and the second byte is zero, which means identifiers 1 to 255. So it only ever damages volume descriptors. File structures carry identifiers 256 and up, with a high byte of 1, so they are skipped, and the parsing of file identifiers and file entries is never fed bad fields.

I'll split the checksum check out of `IsTag` into a helper that only verifies the tag sum. `IsTag` keeps its meaning on top of that helper, and the mutation test picks its own range: identifiers 1 to 9 and 256 to 266. I'd rather name the ranges explicitly than loosen `IsTag`. A checksum match on arbitrary bytes at an even offset is a weak filter. Restricting the identifier keeps the targets to real descriptors and file structures and keeps the random mutations aimed at fields the reader actually parses. The new range also needs a new test name, since the test now covers folders and file entries as well as descriptors.

Damaging a file entry's allocation descriptors can send a file's extent to other valid blocks. The reader then returns wrong bytes that nothing in the format can detect. Under that mutation the strict `EXPECT_EQ` in `ReadAll` would fail for a reason that is not a reader bug. So `ReadAll` gets a flag, on by default, that turns off the equality expectation but still counts whole files. The mutation test passes it off. Every other caller keeps the exact check, so existing tests lose nothing.

For loops I need to find specific file identifiers in the built image. I'll scan at 4-byte steps for tag 257 with a valid checksum. From there I read the name length at byte 19 and the implementation-use length at bytes 36 and 37. The name comes after those, with a leading compression byte of 8 and then one byte per letter. That is enough to locate BDMV, PLAYLIST and VIDEO_TS. Copying the 16-byte ICB long_ad at offset 20 from one entry into another, then fixing the checksum, makes that entry lead to the other's folder.

There are two cases. In the first, PLAYLIST points to BDMV, so BDMV/PLAYLIST is BDMV again and forms a cycle. In the second, BDMV points to VIDEO_TS. Lookups resolve along the requested path one component at a time, so a cycle is only walked as deep as the path goes. The test should show that the image still opens, and that no `.mpls` matches under BDMV/PLAYLIST. It should also show that a deliberately repeated path like BDMV/PLAYLIST/PLAYLIST/PLAYLIST/00801.mpls is reported as missing, not found or hung on. Anything in the reader that enumerates whole trees rather than following one path probably still needs a look for loop handling.

Finally, the test should confirm that damage stays local. VIDEO_TS/VTS_01_0.IFO must still exist, and `ReadAll` in exact mode must return 2 whole files for both cases, showing that the title set files untouched by the redirection still read byte for byte. The `ASSERT_NE` checks on the three offsets catch a silent change to the fixture layout.